When the app starts with start-now set and a status icon is present, it always shows the menu-bar notice. This happens even when the start was refused because the stored port range failed its checks. The user is left with no window to fix the values. Instead, a refused start should bring up the preferences window.

Today StartOrBringUpWindow calls view.onGo() when start_now is set. After that it looks only at has_status_item: with an icon it shows the menu-bar notice, and without one it calls delegate.onPreferences(). Without start_now it always opens the preferences window. The trouble is that onGo can decline to start, for example when the stored port range is refused. The notice then points the user at a status icon while nothing is running, and the window that could fix the problem never appears.

I'll keep calling onGo first. After it, I'll show the notice only when start_now is set, view.IsRunning() reports true, and a status icon exists. Every other case falls through to onPreferences. This folds three outcomes into a single else branch, instead of adding another nested branch inside the existing if. The declaration's comment in the header also has to change, so that it names the refused start as a third reason for the window. A test should check that a refused start with a status icon opens the window and does not show the notice.